Several form test files each declare their own identical TFrameTheme, a theme that reports every window element as defined. Several others repeat the same few lines that read the stored Aqua theme. These copies can drift apart and clutter the tests. Each helper should be defined once and shared by all the tests that use it.

In this form test file, an anonymous-namespace class TFrameTheme derives from TgzTheme and overrides IsWindowDefined to always return true. That makes the frame come from the theme, with the client area at (4, 22, W - 4, H - 4) and caption buttons 22 pixels from the right, according to its comment. The form tray, X11, size/move and sysmenu tests carry the same class. The Aqua-based tests also each repeat the envelope/TGzThemeStream reading, three of them after RegisterThemeKinds. I am moving TFrameTheme into a shared tests/support header and having every test that uses it include it. The theme reading goes into a shared reader, ReadStoredAquaTheme.

Because the class lived in an anonymous namespace, it now has to be defined in the header in a way that can be included by several translation units without clashing. Inline or header-local definitions probably suffice. The geometry notes in the comment should move along with the class so they are not lost. In this file nothing else changes: FormTest still uses TFrameTheme by the same name. Existing form tests passing unchanged is the check that the shared theme behaves as before. The test build setup probably also needs a look so the support headers are found.